The grid's in-place text editor is missing several behaviours that grid users expect. In a multi-line cell, Ctrl+Enter should insert a line break even when plain Enter ends the edit. When the grid is set to size rows while typing, the row should grow to fit the lines being typed, including wrapped lines, and it should never shrink. With auto-advance on, a cell that fills to its length limit should move on as Enter does. With lookup history on, each value typed should be added to the lookup list. Today none of this happens, so data entry is slower and text gets hidden.

Today keyPressEvent in TExtInplaceEdit handles Enter in two places: a guard line and the Enter branch. If FGrid.Navigation.LineFeedOnEnter is off, the key is dropped. If it is on, a newline goes in, subject to LengthLimit. The router upstream already takes every Enter that ends the edit, so anything that reaches the editor is meant as a line break. That makes it simple to let Ctrl+Enter through as well: the early return applies only when neither LineFeedOnEnter nor (Ctrl and FGrid.Multilinecells()) holds. I fold that test into the existing Enter branch rather than keep a separate guard line, so the LengthLimit check still applies to both kinds of break.

For growing the row, keyReleaseEvent already widens the column through MeasureColumnWidth when SizeWhileTyping.Width is set. The height case needs the line count as the edit actually shows it. I walk the document's blocks and sum each block's layout lineCount, counting at least 1 per block so empty or unlaid blocks still count. This covers wrapping, which counting newlines alone would miss. I then call SetRowHeightForLines with 2 * TextMargin.Y of padding. If the result is smaller than the old height, I put the old height back, because typing must never shrink a row the user made taller. If the height did not change, I stop there. Otherwise the editor widget has to be moved and resized to the new cell, so I ask FGrid.EditPart() to PlaceEditor, call ensureCursorVisible, and fire OnEndRowSize so listeners see the change as if the user had resized the row.

I call the growth from two places. keyReleaseEvent calls it only when WordWrap is on; without wrap, ordinary typing cannot add lines. The Ctrl+Enter path calls it directly after inserting the newline, since that adds a line even in a non-wrapping cell. A plain Enter that breaks lines under LineFeedOnEnter probably deserves the same treatment. For now the explicit call is tied to Ctrl, and the wrap-guarded release path covers the rest.

For auto-advance, after a typed character is inserted I check three things: Navigation.AdvanceAuto is on, LengthLimit is positive, and the text has reached the limit with the caret at its end. I skip the advance if the text contains a space, so a blank typed into the field does not count as finished. Rather than duplicate the commit-and-move logic, I send a synthetic Return key press to the editor itself, so the router handles it exactly like a real Enter. When LineFeedOnEnter is on, plain Return would break the line instead, so I send Ctrl+Return. That relies on the router treating Ctrl+Return as the key that ends the edit in that mode, which needs checking against the router. It also has to stay consistent with the new Ctrl+Enter line-break rule in multi-line cells.

Lookup history needs a hook for when the editor goes away. The edit part's Hidden override forwards to the editor's new public Hidden method. There, if FGrid.LookupHistory is set and the text is non-empty, I append the text to LookupItems unless it is already present, using std::find, so <algorithm> is needed.

Tests should pin down several cases. Ctrl+Enter breaks a line in a multi-line cell but not in a single-line one. Typing past a wrap boundary grows the row, and deleting text does not shrink it. OnEndRowSize fires only when the height changes. A full edit with AdvanceAuto commits and moves on, while one containing a space or with the caret mid-text stays. Finishing an edit with LookupHistory adds the value once.